The content-search benchmark reports throughput, but not how long the window goes without handling its messages while it searches folders full of files. Stop feels slow there. Add that number to the benchmark output, so the responsiveness of content search is measured and can be tracked.

BenchContent times the content search of about 300 MB in 12,000 files, for plain and accented text, against the pages-read floor. It prints ratios and floors and nothing about responsiveness. The separate sparse-file bench already covers the case of one huge file. The engine now pumps messages between a folder's files at least every ContentTestPumpInterval milliseconds, so that Stop is not held up. The content tree, with folders of 120 files, is the realistic place to see whether that works. I'll print the bench host's MaxPumpGap, converted from seconds to milliseconds, as content_tree_max_pump_gap_ms. I'll also extend the header comment to mention it.

I reuse the host's existing gap tracking and add no new timer in the bench. The value is probably the largest gap over all of the runs, not a median. That fits, because the worst wait is what the user feels. The walker test pins down the behaviour itself: with the interval at zero every file pumps, and a Stop after the first hit leaves exactly one result and enters no further folder.